The analog voltage profile editor in the export options lets me edit profiles and copy them between rows of the chart, but there is no way to bring in a profile stored in a settings file. I have to retype levels and percentages by hand. I want an import entry in that editor. It should let me pick a settings file, choose one of the profiles it contains, and pick which rows of the chart receive it. The imported values must land in the chart at once and stay there even if I then cancel the export dialog, as users of the old tool expect.

Today the analog profile editor, reached from the export menu, can edit profile values and copy one chart profile onto others. The copy goes through a dialog with a source combo (combo1051), a source label (label1053) and a target list (list1081). The existing test that edits, copies and writes profiles probably covers that path. No path reads profiles from outside the chart, so a user with a lab settings file has nothing to pull from. That is the gap I need to fill.

I don't want a second dialog. I plan to reuse the copy dialog in an import mode. Its title becomes the normal copy title with the import word appended, and the source label gets that word as a prefix. The combo lists the profiles found in the chosen file, each shown as the quoted file name, a dot, then the profile name, for example "lab.cfg".X. The file is chosen through the same open-file request mechanism the export already uses. It is an open request, not a save, with its own caption and the settings filter, so the ui strings for the menu text, caption and import word need adding. The entry point is an action on the profile dialog so it can sit in a menu. The settings file carries keys like VEPROFILE.NAME, VEPROFILE.LEVEL3 and VEPROFILE.RPER. The reader has to map LEVEL3 to level3 and RPER to the rise percentage. It must also turn "5.000000" into a value that the editor then shows as "5".

The behaviour that needs care is where the imported values go. The user asks that they outlive a cancel, so the import writes straight into the document's exportSettings.voltageProfiles for the selected target rows. It does not write into a staged copy that is thrown away when the option dialog is cancelled. The editor then reopens showing the new values. A cancel afterwards should still not create the export output file. Only the target rows' values change. The target keeps its own name, so row 1 stays "B" and does not become "X". Rows that were not selected, such as row 0, keep their previous levels, including the kNoLevel marker.

There are edge cases to handle rather than crash on. The user may cancel the file chooser. The file may be unreadable or contain no VEPROFILE keys, in which case no copy dialog should appear. The file may define several profiles, and the target list may have nothing selected when OK is pressed. In each of these the document should be left untouched.

The test opens a chart, writes a small settings file with WriteFileAtomically, and queues two file answers: the export output path first, then the settings file. It selects row 1, checks the text of the importProfiles action and then triggers it. In the copy dialog it checks the title, the combo text and the label, then selects target 1 and presses OK. In the reopened editor it reads the high level and rise percent fields, then cancels. It then asserts two file requests, the second being an open request with the import caption and settings filter. It asserts that the export file was not written, that row 1 is still named "B" with level3 5, and that row 0 still has kNoLevel.